The host CLI can only level one file at a time, and it cannot measure anything without running a plug-in. Users who deliver to a loudness spec have to normalise elsewhere after levelling. Batch jobs have to loop in a shell. Nothing writes a machine-readable record of what was measured. I want `process` to do several things: bring the levelled audio to a target integrated loudness under a true-peak ceiling, write a JSON report, and level many files or folders into an output directory in parallel. I also want a plug-in-free `analyze` command that measures audio files.

Today the CLI knows four commands: info, process, bench and render-editor. `kCommands` lists them, and the unknown-command message and the "a command is needed" message spell them out by hand. `process` takes three required positionals, PLUGIN, IN and OUT, bound to `process.input` and `process.output`. After that it only has the levelling options: --set, presets, block size, latency, no-clobber and --clip. There is no way to ask for a loudness target, a report, or several files. There is also no way to measure audio without loading a plug-in.

The largest parser question is batch mode. With --out-dir, the arguments after PLUGIN are any number of files and folders rather than exactly IN and OUT. Two fixed required positionals cannot express both shapes. So I am folding IN and OUT into one vector positional named "IN OUT" that feeds `ProcessOptions::files`. The help text explains both readings. `input` and `output` stay in the struct, so `runProcess` can probably split `files` into them when --out-dir is absent and reject a wrong count itself. Parser-level variants look possible, such as separate subcommands or an optional OUT. They would split one command into two, and CLI11 would still need a custom check for the count, so validating in `runProcess` is simpler.

The new process options are --loudness TARGET, --true-peak CEILING, --report FILE.json, --out-dir DIR and -j/--jobs N. -j is limited by `CLI::Range(1, 32)`, and the struct default of 0 means one job per core. Loudness and true peak stay strings, because a target can be either a LUFS number or a preset name. Those names come from `LoudnessTarget.h`. `describeLoudnessPresets("  ")` supplies the list for the --loudness help text, and I drop its last character, probably a trailing newline, so the help block does not end in a blank line. It is called twice in that expression, which is wasteful but harmless at startup. The true-peak help states the rule I want enforced: the gain stops at the ceiling and the shortfall is reported rather than hidden.

`analyze` gets its own `AnalyzeOptions`: the required FILE list, --report, and -n/--no-clobber, like render-editor. It joins the "Commands" group loop, and dispatch gains `runAnalyze` ahead of bench. Every hard-coded command list has to gain "analyze": `kCommands`, the unknown-command text and the missing-command text. Otherwise `quar2-host analyze` is rejected before CLI11 ever sees it.

Elsewhere, the loudness meter has to expose more for the report and for analyze. That means sample peak, maximum momentary and short-term loudness, and a noise floor taken from the 400 ms blocks below the relative gate. `runProcess` needs the gain stage, the batch walker with its worker pool, and the JSON writer. `runAnalyze` has to be written from scratch.

Tests should pin down several things. `analyze` must be accepted as a command, and the error texts must list it. `process PLUGIN IN OUT` must still behave as before. A wrong count of positionals without --out-dir must fail with a usage error. `-j 0` and `-j 33` must be rejected by the parser. --loudness must accept both a number and a preset name, and an unknown name must be refused. When the true-peak ceiling limits the gain, the miss must show in the output and in the JSON report. `analyze -n` must not overwrite an existing report.